When a spreadsheet export cannot write its workbook, the user should read why, in the program's language. Today the only check for this points the export at /proc/self and asserts just that the Thai message begins with a certain word. Nothing pins the full sentence, the file path, or the system's reason, in either language. A Thai user should see the reason in Thai, not in English. Each case needs its own test, run in both languages, that checks the exact message and confirms that nothing is left behind or opened.

The failure test in the grid export suite covers several cases in one body. One of them sets the export folder to /proc/self, switches to Thai, exports with OnFailure::Message, and checks only that the last dialog text starts with "บันทึกไฟล์". It then turns Thai off, removes the stray file and restores the folder. That check is weak. /proc/self is a pseudo-filesystem, and the reason the system gives for refusing a file there is probably not one a real user meets. The prefix check also says nothing about the path, the system's reason, or the English wording. I want a separate test that states the whole message in both languages.

The first problem is finding a folder that really refuses a file even when the tests run as root, since root ignores permission bits. As root I bind-mount a fresh temp folder onto itself and remount it read-only, and I expect EROFS. As any other user I drop the owner's write permission and expect EACCES. If the mounts fail as root, for example in a container without the right capability, the test skips instead of failing. A small fixture holds the path, whether the mount succeeded and the expected errno. Its destructor unmounts the folder and restores write permission so the temp dir can be cleaned up.

The expected text is built from pieces that are fixed in the test. The clock is fixed, so the file is "Stock 2024-12-25 090507.xlsx" inside the folder. The English message is "The spreadsheet could not be exported: Could not write '%1': %2", with the system's own strerror text for the expected errno. The Thai message is "ส่งออกเป็นสเปรดชีตไม่ได้: เขียนแฟ้ม '%1' ไม่ได้: %2". There the reason has to be Thai as well: one fixed sentence for a read-only disk and another for missing permission. So the export code probably has to change too. Its Thai wording moves away from the old "บันทึกไฟล์" start, and it needs to translate the common errno values instead of passing on the English strerror. That part still needs a look in the export and text modules.

For each language the test clears the dialogs and exports once with OnFailure::Message. It then checks four things: the result is not written, exactly one dialog text appeared and it equals the expected sentence, nothing was opened, and the read-only folder is still empty, so no partial workbook is left. Comparing the whole list of texts, and not just the last message, also catches an extra box shown before or after the main one.

The old case comes out of the combined test. Its trailing setExportFolder(folder) goes too, because the folder is no longer changed there. QFile::remove(folder) stays so the later "written but nothing opens it" case starts clean. The remaining cases in that test, the silent failure and the notice with no viewer, are left as they are.

One more edge case: the grid needs at least one row, so the workbook build gets as far as writing and the failure comes from the write itself. The two errno cases give different Thai reasons, so whichever environment runs the test, the errno it expects decides the Thai reason it checks.